The room index allocates a fresh tree node with malloc_exe every time a group is added and frees one every time a group is removed. Allocating on a page moves it from one group to another, so almost every removal is followed by an add. That churn costs an allocator round trip per move, and it should be avoided.

Right now add always calls UtMemory::malloc_exe for a new Node. When erase reaches a node with at most one child, it calls free_exe on it and returns the child. Most removals come from a page changing its rest, and an add for the new rest follows right away, so the node just freed is exactly the one we need next. I'll keep a single cached node in a new member, spare. erase puts the unlinked node there, first freeing whatever spare already held. add takes spare first and only falls back to malloc_exe when spare is empty. A free list would also work, but one slot already covers the remove-then-add pattern and bounds the retained memory to a single node.

erase becomes non-static because it has to touch spare. The header declaration, the constructor and clear all need to follow. The constructor initialises spare to nullptr, and clear frees it so the destructor leaks nothing. free_exe on nullptr should be harmless, but it still needs a look. add already resets node->group and probably sets the rest of the node's fields, so reusing a node should leave no stale children. That also needs confirming.

A test should check three things. A remove followed by an add reuses the node without a new allocation. Two removals in a row free the older spare. clear or destruction leaves nothing allocated.